The archive class shows the entries it loaded and the data file count, but not the entry count the index header declares or how many data files are open now. Callers checking a truncated index or diagnosing file handles need both. Expose them read-only.

Today Archive_Load_Index reads the index header, takes the count as a local int64_t and the data file count into file_count_, then reads up to count entries. After loading, only entries_ and Data_File_Count() remain, so nobody can tell whether the header promised more entries than were actually read. I'll keep the header's count in a member, declared_, starting at -1 and reset to -1 at the start of every load. It is set only once the header is read whole, so -1 keeps meaning "no counts read", for example when open fails or the header is short. I'll expose it through Declared_Entries().

For open files, files_ already holds the descriptors of files opened so far. Its size is the count, so Opened_File_Count() just casts that and adds no state. Slots set to -1 on close still count, which matches "files 1 .. this one". Tests should pin down that the count is -1 before any load and after a missing index, equals the header value even when entries are truncated, and that the open-file count grows as files are opened.